In the scale window, the unit and axis name fields accept ";" and ">". Those characters break the scale's saved text form. A unit containing them comes back from a saved file truncated, or the fields after it shift and the whole scale is lost. These characters should be impossible to type.

Today EditTexte creates every unit and name QLineEdit with only a maximum length of kLongueurEdit. Any character goes through to the scale. The scale's text form separates its fields with ";" and ends at ">", so a unit such as "t;s" cannot be read back intact. I prefer to stop these characters at entry rather than escape them in the text form. Escaping would change the saved format, and other code probably reads that format, so that needs a look. A QRegularExpressionValidator with "[^;>]*" on each edit made by EditTexte covers all of them in one place. It rejects the forbidden keystrokes silently and keeps the rest, and an empty field stays acceptable.

The test should type "m;s>h" into each edit (unite_long, unite, nom_X, Nom_Y, Nom_Z, unite_r) and expect "msh". It should also build a full graph scale with "t;s" typed as the unit and check that UniteX is "ts". Finally, it should check that TexteEnEchelle(EchelleEnTexte(e)) still gives a defined scale.